The logbook window is German-only. Its title, the action buttons, the "entries shown" count, the filter bar, the table column headers and the totals view all carry fixed German strings. When the user picks another program language, the main window follows the choice but the logbook stays German. An already open logbook window does not update either. The logbook should show every caption in the chosen program language, both when it opens and when the language changes while it is open, so that the program reads in one language throughout.

Right now LogbookWindow sets its title in the constructor from a fixed German literal, "Flugbuch – %1". The three action buttons get German text through the `button` helper. `showTotals` formats the count as "%1 Einträge gezeigt". The child widgets do the same: the filter bar hardcodes "Modell", "von", "bis", "Text", the placeholder, and the "alle"/"ohne Modell" combo items. The table model returns UTF-8 header literals, and the totals view bakes its headers, heading and grouping items in at construction. Nothing reads `programState().language`, so no other language is possible.

I am moving every caption into a lookup keyed by an enum, `logbookText(LogbookText, language)`, in a new i18n header. Plain Qt `tr()` plus .qm files would also work, but the program already keeps its own language index in programState, and the main window probably drives its translation from that. A typed enum table keeps each caption in one place and lets the compiler catch missing keys. The `button` helper loses its text argument and only sets the object name. The texts are assigned later.

Each widget gets a `retranslate(language)` that sets all of its visible strings. The window calls one `retranslate()` that sets the title, forwards the language to the import bar, filter bar, table model (`setLanguage`, which emits `headerDataChanged` over all columns) and totals view, and then sets the button texts. It ends with `showTotals()` so the count label is re-rendered too. The constructor calls it right after `buildWindow`, which replaces the old title line. For live switching I override `changeEvent` and react to `QEvent::LanguageChange`. That relies on the main window sending that event to its own windows, which I still need to confirm. The header declarations need the new members (`retranslate`, `changeEvent`, `m_language`, `m_modelLabel`, `m_textLabel`, `m_heading`), and the import bar needs its own `retranslate`.

Edge cases. The filter bar rebuilds its model combo in `setModels`, so it must remember the language and use it for "all" and "without model". Otherwise a reload would bring back the default-language text. Retranslating relabels the first and last item in place. The combo's selection is matched by text in `setModels`, which probably matters less than keeping the role data intact. The totals view's first column has an empty header, so `ColumnCount` is the enum list plus one. Its grouping items are now added empty and keyed by `TotalsGrouping`, then labelled by index. Both subwidgets call `retranslate(0)` in their constructors so they are never blank before the window applies the real language.

A test should open the window under a non-default language and check the window title, the button texts, the count label, the table headers and the filter texts. It should then change the language, send LanguageChange, and confirm the same captions switch. It should also confirm the filter combo keeps its selection and translated labels after `setModels`.